Several benchmarks, the import fuzzer and the command-line front end each write their own "nobody is watching" implementation of the UI interface: default answers, empty dialogs, no clipboard, a progress box that never cancels. These copies drift apart in naming and must all be edited whenever the interface changes. I want one shared silent UI in the app layer that all of them reuse, with unchanged behaviour.

Right now the CSV import benchmark declares a private SilentUi that implements every KxUi virtual. message returns the answer it is given. openFileName, saveFileName, askText and clipboardText return nothing. setClipboardText returns false and openWithDesktop does nothing. waitBox hands back a nested Box whose cancelled() is always false. The export/report benchmark has the same thing under the name QuietUi. The fuzzer has another copy, and CliUi spells out the same no-op overrides plus a SilentWaitBox in its source file. Every new pure virtual on KxUi means touching all of these.

I'll put one final-less class, KxSilentUi, in app/SilentUi.h, so CliUi can derive from it and override only message. In this benchmark I drop the local class, include the new header and construct KxSilentUi. The import loop depends on the wait box never cancelling and on message returning the default answer, so the shared class must keep exactly those semantics. The fuzzer's copy also had a public clipboard member feeding clipboardText. I still need to check whether the fuzzer sets it and how the shared class covers that. The list and row-selection benchmarks also use QuietUi, so they switch to the shared class as well. A test should confirm that the imported-row count and the CLI's message counting and exit codes stay the same.